The bridge peer in this WebKit backend carries its own code for resolving names on the host's external object, calling its methods, and routing page script errors to the error handler, the silent setting or the host. Other backends probably need the same rules, and separate copies tend to drift: argument order, error codes, exception text and the silent/handled fallback can end up differing per platform. I want a single shared implementation of these host-facing calls used by this peer, with the same observable results it gives today for both callers and pages.

Right now the peer handles three frames itself. OnResolve and OnCallExternal both go through a private Lookup, which requires m_external and a string first value, then calls GetIDsOfNames. OnCallExternal returns E_NOINTERFACE with "no external object" when there is no external object, and kStatusUnknownName with "unknown method" plus the name when lookup fails. Otherwise it converts the remaining wire values to CVariants in reverse order, since Invoke expects arguments last-first, and invokes with DISPATCH_METHOD while holding an extra reference in case a handler swaps the object mid-call. When the call fails with DISP_E_EXCEPTION and a nonzero scode, that scode becomes the result. The exception description becomes the error text, and the EXCEPINFO is cleared afterwards. OnScriptError calls m_errorHandler with DISPID_VALUE, passing line, url and message in reverse slot order, and coerces the result to VT_BOOL. If that leaves the error unhandled and m_silent is set, it logs through ZRLOG and reports the error as handled. If neither applies, it asks m_host.OnScriptError.

None of this depends on WebKit or GTK. It is COM-style dispatch logic, so I am moving it into a shared HostCalls unit that takes the raw IDispatch pointers and plain UTF-16 strings. I chose that over a base class for peers because the host object, the error handler and the silent flag are simple inputs. Free functions with explicit parameters are easier to share with other backends and to test without building a view. The peer keeps only the work that belongs to the wire: decoding frames, converting text with TextConv and building replies with MakeReply.

The arguments need care. After the move, OnCallExternal builds its vector in wire order (value i+1 goes to slot i), so the reversal into Invoke order has to happen inside InvokeExternal. If I miss that, every call with more than one argument gets its arguments backwards. The keep-alive reference, the scode substitution and the clearing of EXCEPINFO also move into the helper. So do the "no external object" and unknown-name outcomes, which must still produce E_NOINTERFACE and kStatusUnknownName. The helper reports error text as UTF-16, and the peer converts it to UTF-8 for the reply.

Edge cases: an empty frame used to be caught by Lookup before the argument vector was sized. Now the peer sizes the vector as zero when there is at most one value, and passes an empty name when there are none. OnResolve still checks that the first value is a string before it asks HostCalls::Resolve, and it replies false when there is no external object. For script errors, missing message or url values still become empty strings, and a missing line is still 0. The handler's return value must still count only when the call succeeds and the result converts to a bool.

Outside this file, the HostCalls header and its source have to exist, be added to the build, and be reachable from the other backends. DeliverScriptError needs the host interface and the peer reference so that it can call OnScriptError with the same arguments as before. It also needs the log category for the silent message. After that, the other platform peers should switch to these helpers as well.

Tests for the helper should pin down these behaviours:
- Calls with several arguments arrive in the order the page sent them.
- Unknown names give kStatusUnknownName, and a missing object gives E_NOINTERFACE.
- A thrown exception surfaces its scode and description.
- Replacing the external object from inside a call does not crash.
- A handler returning true stops delivery, and one returning false falls through to silent logging or the host.
- Silent mode never reaches the host.